The manager's write tests never check, one field at a time, what a slave ESC takes from the master under each combination of merge options: motor direction, throttle, LED, current-sense calibration and music. The simulated ESC also has no current sensor, so the current-sense calibration option is never exercised end to end. I want a test that writes a master/slave pair under every option row and shows that the master gets exactly its settings and each slave gets exactly the expected merge. Without this, a regression in any single category could slip through unnoticed.

The manager write fixture already sets up two ESCs and selects slots "1" and "2". Its existing tests check a few fields after a master/slave write, such as motor direction and that the slave keeps its name "Rear". Those checks are spot checks, not a sweep over the merge switches. The core tests are gaining a shared merge table header that provides SetEveryFieldApart, ExpectEveryFieldApart, MergeSwitchRows, ExpectedMerge and ExpectSameFields. That header lets a manager-level test reuse the same expectations that VornixMerge uses on MergeFrom directly. The point is to confirm that the manager's write path wires each setter (SetMergeMotorDir, SetMergeThrottle, SetMergeLED, SetMergeCurrentSenseCalibration, SetMergeMusic) through to what actually lands in flash.

For every category to have fields that can differ, the settings need a layout with a current sensor and some LEDs. TSimEsc::DefaultSettingsSection is gaining a currentSense flag, so I build SensingSettings from DefaultSettingsSection(0x3306, "", true) and then set Eep_Hw_LED_Capable_0 through 2 to 1, 2 and 3 to give three LEDs. A second helper, EscHolding, encodes those settings with EncodeSetupSectionForFlash against the fake ESC's McuId. That lets me place arbitrary master and slave sections on the bus without going through the sim's defaults. I call ExpectEveryFieldApart before the loop. If some field happens to match in both, the sweep would pass no matter what the merge did, and this guard rules that out.

Inside the loop I rebuild both ESCs with TwoEscs for every row, because each write changes the stored slave. I turn the success message off and set the five switches from row.On. Then I require that WriteSetupAll succeeds, that it yields exactly two results, and that the second reads "Write OK.". I use MergeSwitchRows(false), which probably leaves out the name switch: at this level a slave keeps its name regardless of the options, and I want the comment in the test to say that. I expect that ExpectedMerge handles the name that way.

The assertions are that the stored master equals the master field for field, and that stored slave 2 equals ExpectedMerge(master, slave, row.On). SCOPED_TRACE with row.Label shows which option row failed.